Every time someone extracts messages from an encrypted iPhone backup, the program leaves a folder in the caches directory holding a decrypted copy of the phone's messages. The folder stays there for good, even when the user skipped saving the extraction or just closed the wizard. These copies pile up and leave private data on disk that nobody asked to keep. Extractions the user did not save should go away: when the program ends normally, and also at the next start if an earlier run was killed first. Saved extractions, and any folder that is not ours, must stay.

Right now `acquireAndSweep` takes the lock file exclusively. If no other copy of the program holds it, the function sweeps database snapshots out of the private temp folder and decrypted index copies out of `platform::cachesDir()`. It then drops to a shared lock. Extraction folders in caches are named "Quillobrandt_" plus a UUID, and nothing here ever touches them. The normal exit path will get its own cleanup of this run's unsaved extractions. That path never runs when the process is killed, so the start-up sweep has to catch those leftovers too.

The sweep can only remove what it knows was not saved. I'll pass the saved extraction folders in as an `optional` vector, which `main` reads from user defaults through `savedExtractionFolders`. If the list is absent, the sweep skips extraction folders entirely rather than guess. A default call with no argument must therefore keep every extraction. The sweep also stays inside the existing exclusive branch, so a start while another copy is running cannot delete that copy's extraction before its save dialog answers. To count, a folder name must be the exact prefix followed by valid UUID text (`isUuidText`), so something like "Quillobrandt_holiday-photos" survives.

Comparing paths is where this could go wrong. A saved path may be stored with a trailing slash, a "." component, or through a symlinked parent such as a temp directory behind a link. I'll normalise both sides the same way: `weakly_canonical`, falling back to the raw path if that fails, then `lexically_normal`, then drop a trailing empty filename. After that I compare with `std::find`. `removeEntry` already uses `remove_all`, which removes a symlink itself rather than following it.

Outside this file, `main` needs to pass the saved list at start and remove unsaved extractions after the event loop ends. The wizard needs to record each extraction as unsaved when it is applied and mark it saved on save. The test should cover three cases. With a second lock holder present, nothing is removed. Without a saved list, nothing is removed. With a saved path written as "saved/./", the unsaved folder goes while the saved folder and the non-UUID folder stay.